Profiling under native code is much slower than it needs to be on call-heavy programs. Today the compiled code hands every CALL that pushes and every RETURN that pops back to the profiler. The profiler then works out the call path again in C++, even in the common case of a call to a path it has already entered within the folding depth.

The native run should follow known call paths itself and count their steps and calls. Only new paths, returns at the root and calls past the cut should go back to the profiler. The profile it reports must stay exactly as it is now.

Right now `Profile` keeps its call-path tree in a `std::vector<Node>`. Each node holds `steps`, `calls` and an integer `lastChild` that `child()` checks first. `node_` is an index into that vector. Whenever a CALL or RETURN arrives through `called`/`returned`/`calls`, it is resolved by indexing `nodes_`. The native side only appends calls and returns to a log and flushes it in batches. Every call therefore costs a log entry and a trip through C++, even when the path is already known.

I want the native code to walk the tree directly. Each `Node` will hold a `NativePath` carrying the steps, the calls, a parent pointer and a `last` pointer to the child entered last. The compiled code can then step down on a matching key and up on a return without leaving. That means it holds raw addresses into the nodes, and those addresses must not move. A vector reallocates as `child()` adds nodes, and that can happen while native code still holds a pointer, since `calls` runs mid-run. Passing a base pointer plus indices would have the same problem after every growth. So I'm switching to a `std::deque<Node>` with `emplace_back`, which keeps existing elements where they are. I'm also deleting `Profile`'s copy operations, because a copy would leave native pointers aimed at the old object's paths.

`last` must never be null. A path with no child yet points at a shared `noChild_` sentinel whose key is `NO_KEY`, so no CALL matches it and the CALL goes back to `calls`. The constructor makes the sentinel point at itself. `child()` now reads the last child through `path.last` and recovers its index from `tag`, so `lastChild` goes away. The root has a null parent, so RETURNs there go to `calls`, which is fine because `leaveCall` only moves up when `node_ > 0`. Calls past `FOLDED_DEPTH` are still tracked in C++ through `deep_`. For that state I'm adding `deepPath_`, marked batched with a null parent and `last` at the sentinel, so the native code hands everything there over a batch at a time. I'm also caching `here_` next to `node_` through `moveTo` so I don't index the deque on every step. `walkFrom`/`walked` will pass the current path and `spent` across, and `walked` must turn the native path back into `node_` and `spent_` before `calls()` and `absorb()` run. I still need to write those and the native side's use of them.

Tests should show that native runs produce the same per-path steps, calls and deepSteps as the interpreter. They should cover recursion past the cut and back, returns at the root, and a program that creates enough distinct paths to grow the deque many times while native code is running.